The test harness cannot run a program at a display DPI other than the default under Wine. Because of this, the updater window's high-DPI drawing can only be tried by faking a DPI-change message. Tests need to start programs at a chosen DPI, and the user's desktop setting must come back afterwards.

Wine reads the display DPI from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts. It applies that value to every program started after that point. So the simplest fit is another scoped registry helper in the harness, like DocumentsRedirect. Its constructor opens or creates the key, saves any existing LogPixels DWORD in an optional, and writes the requested dpi. Its destructor writes the old value back, or deletes the value if there was none before. That way a test that raised the DPI leaves no trace for the tests after it.

If the key cannot be opened, the helper calls Fail, because a test that silently runs at 96 DPI would prove nothing. I treat the read as optional: when the query fails, previous_ stays empty. Copying is deleted so the restore runs exactly once. The helper has to be created before the program is launched, since Wine applies LogPixels to programs started afterwards. A test should start the updater inside the scope and check that its controls are scaled. It should also confirm that the registry value is back to the original after the scope ends.